When the service starts, kivo_main writes the product's random key in full to the info log. Other spots across the codebase also print keys and message payloads in cleartext. Anyone who can read the logs can collect these values, so keys should no longer appear in readable form in the logs.

Right now kivo_main logs "randomkey -> %s" with product_get_random_key() passed straight through. This happens once at startup, just after the timer thread is created and before pthread_join. That one line puts the whole key into every log capture. The same problem shows up in the key-selection and fastcon code, where home, host, sub-device and Gnet keys are printed raw. I am handling all of these together so every site gets the same treatment.

I want to keep the log line rather than delete it, because the line still shows that a key was loaded. So I wrap the value in kivo_mask_secret from runtime/kivo_secret_log.h and include that header. Payloads go through a separate kivo_mask_payload, but a key is a secret, so the secret variant is the right one here. The format string stays the same.

A test should check that the logged text does not contain the raw key. It should also check that an empty key still logs without crashing.